A few lines in the structure-plot drawing code run past the project's column limit and break the house layout. The node label call in CrtajCvor and the deformed-node marker loop in CrtajGrafik are each written on one long line. The neighbouring source files have the same kind of layout drift. The code should read consistently with the rest of the project, and drawing behaviour must not change.

In CrtajCvor the `if (p.prikaziBrojCvora)` guard and its whole `g.Text(...)` call sit on one line. In CrtajGrafik the `for` over `model.nizCvorova` and its `g.MarkAt(...)` call with the deformed coordinates are also crammed onto one line. Both run past the line width the rest of the project keeps to. The cause is only layout. I move each body onto its own indented line under its `if` or `for`, keeping the existing unbraced style. I don't rewrite the loop or add helpers, because the aim is to match the formatter's output, not to restructure anything. Semantics stay the same: the same arguments and the same order. The single-statement bodies stay unbraced, so scoping is unchanged.

The same pass also touches other files: the aligned comments on the plot constants, the results page, and the model reader. Those are whitespace and line-break changes only, and they probably come from the same formatter configuration. No test can pin down behaviour here. What I check is that the project still builds, that rerunning the formatter leaves these files unchanged, and that a plot of a loaded model still shows node numbers and deformed node marks exactly as before.